The main window's toolbar buttons are looked up by bare numbers from 1 to 16, with slot 0 left unused. Code and tests are full of `toolbarButtons[9]`, `Toolbar1_ButtonClick(2)` and similar calls. A reader has to count slots to learn which button is meant, and nothing stops a wrong or out-of-range number. The slots should be addressable by name, so that each use says which button it means.

Today `MainWindowControls::toolbarButtons` is a plain `std::array<ToolbarButton, 17>` with index 0 unused. `buildToolbar` drives it from a table keyed by `int index`. The placeholder is recognised by `index == 2`, and the click lambda captures that int for `Toolbar1_ButtonClick`. Tests repeat the same numbers (9, 10, 14, 16…), and one helper even casts to `std::size_t` before indexing.

I'll introduce a scoped enum naming all sixteen slots, starting at 1 so the values match the old numbers. That keeps the action object names `Toolbar1_<n>` unchanged through a cast. I'll wrap the array in a small class whose `operator[]` accepts only that enum, so a raw int no longer compiles as an index. I prefer this to named int constants, which would still let stray numbers through. The array keeps 17 entries with 0 unused so the enum values map directly.

Callers must change as well. That means the slot table, the placeholder check, the lambda and probably `Toolbar1_ButtonClick` and `setToolbarFace`, which still need a look. Tests switch to enum names and cast to int only for failure messages. They should still pin down keys, tips, the drop-down mode on Root and Trig, and dispatch by button.